When a run writes nothing to its result file, an empty result file is left behind on POSIX systems. It looks like a real result and clutters the tool folder. The tool should remove the result file when it ends up empty. It must never delete a file at that name that it did not create, and it must never delete one that holds data.

Right now PosixResultFile holds the open descriptor but no path, so once it exists it has no way to name its file again. ResultFile is gaining a removeIfEmpty hook, and this class has to implement it. So I pass the path into the constructor as bytes: createResultFile already has the wide path and can convert it with bytesOf. Unlinking by path alone is not enough, because something else could have been put at that name since we created the file. Before deleting, I fstat our descriptor to confirm the size is zero. I also lstat the path and require the same st_dev and st_ino. Because lstat does not follow links, a symlink placed at the name will not match. I use fstat rather than size_, since size_ only records whole writes.

I close the descriptor before unlinking and return true only if the file was ours and unlink succeeded. Otherwise the file stays. The caller, and probably the Windows implementation, still need a look. Tests should pin down three cases: an empty file is removed, a non-empty file is kept, and a file that replaced ours at the same name is left alone.